When I open a file that turns out not to be a readable document (bad format, missing file), its window still flashes up as a tab in the main frame, even while the error message is showing. A document that fails to open should never show a window. A document that does open should still appear as the active, properly laid-out tab.

Right now CreateChildFrame builds the CChildFrame through wxDocMDIChildFrame's constructor and shows it at once. It then queues a SendSizeEvent through CallAfter and activates the view. Views call this from OnCreate, which runs before the document is read. So a file that fails to load already has a visible tab when the error box comes up, and the tab only goes away when the document is torn down. I want to construct the frame with the default constructor, call Create, and Hide() it before anything is drawn. Showing it then has to wait for a point that only happens when the read succeeds.

The first OnUpdate of a view comes once the document is read or made new, so that is where showing belongs. I'll add ShowChildFrame(view). It does nothing when the frame is already shown, so it is safe to call on every update. Otherwise it shows the frame, activates the view, and sends a size event both now and again after the event loop turns, because GTK only places the frame once it is shown. CBrowsView::OnUpdate calls it, and its own SendSizeEvent in OnCreate goes away. The function view probably needs the same call. I deliberately don't ask the notebook to select the page. Showing an inserted-last page brings it to the top by itself, and selecting it again would leave a web view blank.

Tests should check three things. No visible notebook page exists while the failure message is up or afterwards. A good file shows exactly one page and it is the active child. A failing file opened next to it adds none.